When processing set-up fails, for example a raw parameter file with a window resolution of 0, the program logs the error and then exits with code 0. A service manager or script reads that as a clean run. The wanted outcome is a distinct non-zero exit code for this failure, while the error message and the ProcessErr.log entry stay as they are.

Today a processing set-up error such as "MyExpParam->MyGRCParam.Dyn_sfAcqDH[0] <= 0" is printed under "Error:" and written to ProcessErr.log in the data directory. The run still ends with result 0, and the simulated-run test pins that value. That is wrong for anyone supervising the process, because a misconfigured run cannot be told apart from a good one. An interrupt already ends with result 1, so set-up failure should get its own value, 2, to keep the two apart. I return that value from the path that handles the set-up exception and leave the logging alone.

The change is probably wider than that one path. Set-up is also becoming stricter: a code block cut short in the parameter file is now refused by its key, with a message such as "NUMBER OF CODES=3" and the count of code lines the file gives, even when decoding is off. Those rejections should land on the same exit path. The test renames to say the run ends with its own result and asserts code 2. It keeps checking the printed message and the log line, and a comment explains why 0 is wrong.